The nested conditional in utf8Length that picks the UTF-8 sequence length sits on one long line that the project's formatter would lay out differently. Running the formatter over the source therefore produces churn here. The file should match formatter output exactly, with no change in behaviour.

Today utf8Length computes the sequence length with a chained conditional crammed onto one line. Below 0x80 it gives 1. A lead byte whose top three bits are 110 gives 2, top four bits 1110 gives 3, and top five bits 11110 gives 4. Anything else gives 0. The logic is fine. Only the layout differs from what the formatter wants, and the same reflow is probably being applied to other sources at the same time. I will break the chain so each test and its result sit on their own line, with the question marks and colons aligned the way the formatter emits them. That keeps the table of lead-byte patterns easy to scan.

I could rewrite the chain as an if ladder or a small lookup. That would be a real code change, though, and the point here is pure formatting, so I keep the expression identical and only move whitespace. There are no edge cases to weigh. The bounds check against text.size() and the loop that checks continuation bytes are not touched. A test should still confirm the lengths of 1, 2, 3 and 4, and the result of 0 for continuation bytes used as lead bytes or for sequences cut off at the end of the text. A formatter check over the file should then report no differences.